The resource generator packs the reader application archive (mobile.zip) around a placeholder start page written inline, so the reader the app ships is not the hand-written reader (HTML, script, style). It should be packed from the reader's source folder, named on the command line as `--mobile READER_SOURCES`, with index.html at its top. The tool should also write the pictures for the account screens and the reward presentation, several of which contain text. The existing `--demo`/`--fixtures` pair must keep working. Wrong or incomplete arguments must still stop the tool with the usage message.

Today `main` builds a `QCoreApplication` and accepts exactly two shapes of argument list. One is just the output folder. The other is six arguments with `--demo` at position 2 and `--fixtures` at position 4. Anything else fails with the usage text. `Packages::writeReaderArchive(folder, message)` creates a `QTemporaryDir` and writes a small fixed index.html into it with an empty `#comic` div. It then zips that folder into mobile.zip. So the archive never carries the real reader. Adding a reader source folder means one more value on the command line, and the fixed-position check cannot absorb that well.

I'll switch to a small option parser. After the output folder, arguments are read two at a time into a `QHash` of flag to value. The list has to hold at least the program, output folder and one pair, so fewer than four entries is a usage error. An odd argument count is also an error, since that means a dangling flag or value. Then `--mobile` must be present, and `--demo` and `--fixtures` must come together or not at all. Every key must be one of the three known flags, which catches typos and stray values read in a flag's place. Order stops mattering. A repeated flag simply keeps its last value, because `insert` replaces it. I'd rather accept that than add a duplicate check. I considered `QCommandLineParser`, but for three required-or-paired options this is shorter and keeps the single usage line.

`writeReaderArchive` gains a `sources` parameter and zips that folder directly, with no staging. Before zipping, it checks that index.html exists at the top of the folder and reports "no index.html in …" if not. Otherwise a wrong path would quietly produce an archive the web view cannot start. The header comment should say the archive holds the reader's hand-written files with index.html at the top. The placeholder page goes away.

The new pictures for the account screens and the reward presentation come from a separate writer called after `writeAppPictures`. It fails with "cannot write the screens' pictures". Some of these pictures have captions, and drawing text needs fonts, which a `QCoreApplication` does not provide. So the tool becomes a `QGuiApplication`. The generator runs in builds without a display, so before constructing the app I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. Someone who deliberately chose a platform keeps it. No window is ever opened.

The demo step reads its two folders from the options map. It runs `DemoContent::write` and then `PublicContent::write` in one condition. Short-circuiting means the second is skipped when the first fails, and the first failure's message is reported, which matches the old two separate checks. Whatever invokes this tool in the build probably passes positional arguments today and must now add `--mobile` with the reader folder. That needs a look. The reader's source folder also needs its own index.html.

Tests should pin down the argument rules. Missing `--mobile`, `--demo` without `--fixtures`, an unknown flag, an odd count and the bare output folder should each fail with the usage text. The demo and fixture options should be accepted in any order relative to `--mobile`. For the archive, a source folder without index.html should fail with its message. A valid folder should yield a mobile.zip whose entries match the folder's files, with index.html at the root. A run without a display should still produce the screen pictures.